When a file is replaced, the existing target is examined twice: once to decide whether writing it is refused, and again to pick the replacement's permissions. If the file changes or disappears between those looks, the two decisions can describe different files. Replacement should check the target once and base both the refusal and the resulting permissions on that same view.

Right now the `FileReplacement` constructor calls `RefusesWriting(target_)`, which runs its own `stat` on the target. Later, after the replacement descriptor is open, `ModeFor(target_)` runs `stat` again to copy `st_mode & 07777`, or falls back to `0666 & ~umask` when the stat fails. Those are two separate looks at the path with other work in between. If the file is removed in that window, the refusal check can accept an existing file while the new file ends up with umask-based permissions. If it is swapped for another file, the mode comes from something the refusal check never saw. The cost of the second stat matters less than the fact that the two answers can disagree.

I'll stat once at the top of the constructor, keep the result plus an `exists` flag, and pass that to both helpers. `RefusesWriting` then takes a `const struct stat&` and is only called when the file exists, which matches its old behavior of returning false on a failed stat. `ModeFor` takes a pointer so that null can mean "no existing file" and keep the umask fallback, which avoids adding a separate flag parameter. The write-bit check and its `EACCES` errno are unchanged. Tests should cover three cases: an existing file with an unusual mode such as 0640 keeps it, a new file gets `0666 & ~umask`, and a file with no write bits fails with `EACCES`. The race itself is hard to reproduce in a test, so those three cases are the practical check.